Chasing referrals does not work the way users expect. When a referral leads to another connection, that connection does not carry the client's credentials, so entries only a bound user may read never come back. It can also hang on a server that never answers, and over TLS it does not keep the original connection's TLS settings or stay off clear text. Referred connections should be bound like the original, be time-bounded, and keep its TLS settings.

TLS failures need better reporting. A certificate issued for another host is reported as merely "not trusted", and should say which names the certificate carries. A session below the configured minimum TLS version is sometimes accepted, and should be refused before the bind is sent. The StartTLS diagnosis does not work today.

Right now `applyOptions` only switches `LDAP_OPT_REFERRALS` on or off. When `chaseReferrals` is set, libldap opens the referred connection by itself, with no rebind function installed, so that connection probably goes unbound. That would explain why a members subtree readable only by a bound user comes back empty through a referral. The fix is libldap's own hook, `ldap_set_rebind_proc`. What it returns decides whether the referral is followed, so I can refuse a referral as well as bind it. The params pointer has to outlive every call. A `Rebind` value held on the `Connection` does that, with the api, the plan, and whether the source connection is TLS or StartTLS. I still need to confirm that the plan it points to stays put as long as the handle does.

In the rebind function, the scheme of the referral URL decides the path. If the source connection is TLS and the URL is not ldaps://, I upgrade an ldap:// URL with StartTLS only when the source itself used StartTLS. Otherwise I return `LDAP_CONFIDENTIALITY_REQUIRED`. After that the function binds the plan's credentials in the same shape as the normal bind. Libldap calls this function from C, so it is noexcept. Exceptions become result codes, and a failure must never map to `LDAP_SUCCESS`. The request timeout is bounded by `connectTimeout` for the duration of the call and then restored, so a referred server that accepts and never answers cannot block the operation.

The TLS diagnosis has two gaps. First, `ProbeHandle` never sets a protocol version, and libldap defaults to LDAPv2, which has no StartTLS. So the StartTLS probe cannot work until the handle is set to LDAPv3. Second, once the unchecked probe's handshake succeeds, the code always throws `UntrustedCertificate`, even when the real cause is a name mismatch. I can fetch the peer certificate with `LDAP_OPT_X_TLS_PEERCERT` and read its names. Libldap may be built against OpenSSL or GnuTLS, so rather than depend on either, I'll walk the DER myself. I only need the TBS fields, the subject's CN values, and the subjectAltName extension's dNSName and iPAddress entries.

Matching has to follow what libldap's check does. A leading "*." covers exactly one label, and IP literals compare as 4 or 16 raw bytes, with brackets stripped from IPv6. CN values count only when there are no DNS names. "localhost" is checked as `gethostname`. If the DER does not parse, I fall back to the old untrusted message rather than guess.

The minimum version needs its own check. The comment in the new code says GnuTLS can negotiate below `LDAP_OPT_X_TLS_PROTOCOL_MIN`. So after an ldaps:// connect and after a successful StartTLS, including the one in the rebind function, I read `LDAP_OPT_X_TLS_VERSION`. The text differs by library ("TLS1.2" or "TLSv1.3"), so I parse the digit after "1.". Text I cannot read becomes 0 and is refused. If no session is reported, the check is skipped.

Two small copies also need fixing. `ClassicBind{userName, password}` and `plan->bind = b` both build temporaries, and a moved-from short string keeps its small buffer with the password bytes in it. Using `emplace` in place avoids that temporary. Tests should show several things. Members entries come back through a referral only when chasing is on with a bound user. A referral to a silent listener fails within the connect timeout. A referred LDAPS connection works with only the CA given in code, since no LDAPTLS variables are set. A TLS connection never follows an ldap:// referral in clear text. The name-mismatch message lists the certificate's names.